The figure generator can hang the feet from the hips only with the shins ending in end bones at the ankles. Some inverse kinematics rigs leave those end bones out and let the shins end the legs' chains. The generator should produce that variant too, so fitting can be tested against it from the command line and in tests.

Today `shape.ikFeet` is a bool that `--ik-feet` sets as a flag. When it is set, the feet's parent becomes the hips, and each shin gets an "_end" extra at the foot's head. There is no way to ask for hips-hung feet without those end bones. I am widening the field to an int: 0 means off, 1 is the current layout with end bones, and 2 is the same layout without them. That keeps one knob and avoids adding a second bool that only matters when the first is set.

On the command line, `add_flag` becomes `add_option` taking the number, and the help text explains both values. In the builder, the end bone is added only when the value is 1. `parentOf` checks for any value above 0. The fitter's `Continues` probably also needs to treat a foot starting above a childless shin as carrying on from it. The test should fit `robot.glb` with value 2 and `robot_numbered.glb` with value 1, so both layouts are covered.